The window-column scanner and the per-pixel colour window kernel each carry their own copy of the same SIMD building blocks. Both have the 16-bit fit check on the window matrix and the word-pair packing. Both have the per-width vector type with its splat, multiply-add, add and shuffle wrappers. The scanner also builds its (R, G) and (B, 0) coefficient vectors and its unsigned-range base/length pairs inline. Keeping two copies means a fix or a new instruction-set width has to be made twice, and the copies can drift apart. They should come from one shared place, with unchanged results.

In this file, under SSE4.1, I define `fits_16_bits`, which checks that all nine `b.M` entries lie in -32768..32767, and `word_pair`, which packs two values into the low and high words of a 32-bit lane. For each width (AVX-512BW with 16 lanes, AVX2 with 8, plain SSE with 4) I define `vec` and the wrappers `splat`, `madd`, `add` and `shuffle`. Next to them sit the width-specific pieces that only the scanner needs: `load`, `gather`, `lane_set`, `in_range`, `store_first`. `window_columns` then splats three (R, G) coefficient vectors and three (B, 0) ones. It also builds two ranges through a local lambda that turns lo < v < hi into an unsigned compare: the base is offset by 0x80000001 and the length is clamped to zero and XORed with 2^31.

The per-pixel kernel file has the same `fits_16_bits`, the same `word_pair` and the same four wrappers for each width. That duplication is what I want gone. I am moving the shared parts into a header, colour/window_vectors.hpp, and both files will pull its namespace in with a using-directive. Into that header go `vec`, `splat`, `madd`, `add`, `shuffle`, `fits_16_bits` and `word_pair`. I am also adding a `coefficients` type built from an `lch_bounds`, with `rg[3]` and `b[3]`, and a `range` type built from (lo, hi), with `base` and `length`. The range's comment about unsigned arithmetic with the 2^31 shift, and a zero length for an empty range, should move with it. The kernel's long comment on why 16-bit products cannot wrap should move there as well, so the rule has one home.

I am keeping the width-specific pieces each file actually differs on local to that file. The scanner keeps `load`, `gather`, `lane_set` and `in_range`. The kernel keeps `sub`, `min`, `greater` and its masks. I thought about moving everything into the header. But `lane_set` is a mask type on AVX-512 and a vector on the narrower widths, and only the scanner uses it. Putting it in the header would widen the shared surface for no gain. The header needs the same `__AVX512BW__` / `__AVX2__` / SSE4.1 ladder as each file, so `vec` resolves to the same type the local helpers assume.

There are edge cases to keep. The empty range must still get length 0, so that nothing passes. The base must still wrap through uint32_t arithmetic and not signed overflow. `int64_t` must still be used for hi - lo - 1, so extreme bounds cannot overflow. In `b` the zero sits in the high word, which leaves the (B, 0) pixel pairs multiplying only B. The early `return false` when the matrix doesn't fit stays ahead of any coefficient setup.

The header's contents have to sit inside `orbisect::ORBISECT_LEVEL`, so that each dispatch level compiles its own copy. The file-local helpers here were non-inline functions in an anonymous namespace, or so it probably seems from the context. In a header they need to be inline, or live in an anonymous namespace too, to avoid duplicate definitions across translation units. That needs a look. I should also make sure no leftover local `vec` declaration conflicts with the one the using-directive brings in. The include goes next to the existing scan_kernels include.

For tests, the existing comparisons of the SIMD scanner and the pixel kernel against the scalar path should pass unchanged at every build level. I want cases that pin down a few points. A window with a matrix entry of exactly ±32767/-32768 should take the fast path, and one just outside it should fall back. An interval with hi - lo ≤ 1 should accept nothing. Bounds near INT32_MIN/INT32_MAX should still give correct range results.